The main window's list commands are already in the program, but opening links and saving link targets are still missing. Opening a link is only recorded as a pending request, because there is no link viewer or slideshow to carry it out. Users need the open and save commands, the main toolbar, browser windows to view links in, and the slideshow. The list's mouse-up and slideshow guard should then act for real instead of just keeping a count.

Today Form1 keeps two placeholders. `openRequestsRecorded()` counts the open requests that `List1_MouseUp` would carry out once a viewer exists, and `setSlideshowRunning` lets a test flip the flag that the list's guard reads. Form1Test leans on both. CommandStatesFollowTheList also asserts that `mnufileopen` and `mnufsav` stay disabled because their parts are not in the program yet. Now I am wiring in a real LinkViewer, a Slideshow, a MainToolbar and the IBrowserWindows source. With that, the counter and the fake slideshow flag lose their purpose. The pending "openreq" is carried out by the next mouse-up, and the slideshow state belongs to the Slideshow object.

So I am dropping both accessors from the header and updating the Form1Test file to match. The "still disabled" asserts go, because those commands now follow the list state like the others. SlideshowGuardBlocksMouseUpAndKeepsTheOpenRequest also goes, since it depended on the fake flag and the counter. The guard, the viewer and the toolbar should instead be tested against real browser windows served by a local HTTP server. That test should pin down one DocumentComplete per top-level load even when frames finish late. It should also check that an anchor jump completes like a load, that the last HTML window is the one reused, and that Enter or Alt+Right shows the links in a single window.